On the thinnest profile, just before Karman-Tsien or Laitone breaks down, the reported CL and CM can be wrong. The corrected suction peak at the nose gets narrower than the spacing of the integration points, and the integral silently returns a bad number. The model should never report a lift or moment for these rules that it cannot stand behind. Where the integral is not accurate, CL and CM should be left absent, while CpMin and the supercritical flag are still reported. The suite needs a test that proves this against an independent, much finer integral.

Today `CompressibleSurface::integrate` sums the corrected pressure over its fixed integration points with the lift and moment weights. It returns that sum whenever the rule's denominator at the surface minimum is positive. Nothing checks whether the sum has converged. For Karman-Tsien and Laitone, as M approaches breakdown the denominator beta plus k times cp0 goes to zero at the suction peak. The corrected pressure then forms a spike at the nose that the trapezoid rule cannot resolve. `result` copies whatever `integrate` returns into CL and CM, so a badly wrong number can reach the caller. On top of that, when the integral was absent, `result` also reset CpMin, even though CpMin does not depend on the integral.

The fix in the model is a convergence check inside `integrate`. The sum over every other point is the same trapezoid rule at half the points with twice the step. I compare twice that sum against the full sum. If CL or CM differs by more than 1e-6, I treat the integral as untrustworthy and return nothing. The check costs one extra accumulation on every other point. A finer fixed grid everywhere would only push the failure closer to breakdown, and an adaptive scheme is more machinery than this needs. Prandtl-Glauert should not go through the integral at all. It scales the pressure linearly, so its CL and CM are exactly the closed-form laws divided by beta, leading-edge suction included. I move that branch before the unbounded check so it applies in every case. In `result`, CpMin should now be cleared only when the rule itself breaks down, not when the integral is withheld. The header comments on `RuleResult` and `integrate` need to describe this new way for CL and CM to be absent.

The test has to be independent of the model's own grid. So this test file needs its own surface sampler, built from the test helpers' flow: the circle, the Joukowski map and `Flow::cp`. It samples at sixteen times `CompressibleSurface::kIntegrationPoints`. I use the midpoints of the periodic rule, starting at the trailing-edge angle `arg(1 - centre)`, so no sample lands on the 0/0 at the trailing edge.

For each point the sampler stores the incompressible Cp and that point's share of lift and moment. On a counter-clockwise contour the pressure force per dynamic pressure and chord is i Cp dZ. Lift is then Re(e^(-i alpha) Cp dZ), and the nose-up moment about (xM, 0) is -Cp Re(conj(Z - xM) dZ). I do this arithmetic in long double so the reference is clean, and apply the chord scaling from `referenceChord` to both Z and dZ.

The test takes `flowState(1, 0, 51, 3)`, the thin case the existing breakdown test already uses. For both nonlinear rules it steps M from 0.01 to 0.99 and fetches `result`. Wherever CL is present, it applies `correctedPressureCoefficient` pointwise to the fine Cp and checks CL and CM against the fine sums within 1e-6. Dereferencing the corrected pressure there is safe: CL being present means the denominator was positive at the minimum, so it is positive everywhere.

The test must also show that the check actually fires. It counts Mach numbers where CpMin is present but CL is absent, and requires that count to be at least one per rule. That also pins down that CpMin survives when the integral is withheld. I need `<vector>` for the sampler, and the file's top comment should mention the new comparison.